Edit > Undo does nothing useful in the window today. It only raises a request that nothing answers, so a user who compresses or normalizes the wrong files cannot get the originals back from the GUI. Undo should put back the originals of the newest run that can still be restored, file by file. This should include runs from an earlier session or from plenart-cli. Each row should show its outcome, a stop should be honoured, and the status line should sum the undo up. Users also want to pick an older run to undo from an "Earlier runs" dialog.

Right now the undo action is wired straight to an undoRequested signal, and the window does no undo work itself. The window already drives runs through a RunWorker on another thread, with run_ holding the active Run and isRunning() gating commands. The worker is gaining an undo(id) slot plus undoFileFinished and undoFinished signals. So the natural place for undo is the same machinery, not a separate path. I replace undoRequested with an undoFinished signal that mirrors runFinished. I add undoLast, undoRun(id) and showEarlierRuns slots, and showUndoOutcome and finishUndo to receive the worker's reports.

An undo should block everything a run blocks, so I model it as a Run with an undo flag instead of a second optional. That keeps isRunning() meaning "a run or an undo goes on", and stopRun and closing behave the same for both. The worker reports per file by path, not by row id. So the Run keeps undoRows, a hash from path to row id for files not yet reached, plus counts of reached and interrupted files. Paths must match how a record spells them. Listed files may sit behind symlinked folders, so I map them through their folder's canonical path. Files in the record but no longer listed simply have no row.

Which run Undo names has to be worked out, not assumed to be the last one this window made. It is the newest run that is not undone, has a sound record and has a file to restore. I keep its id in undoId_ and set it from findUndoableRun(). I call that at construction in place of the plain updateCommands(), and again after each run or undo, also naming the run on the action. The status-bar undoButton triggers the same action and is disabled when there is nothing to undo. Tests should pin down several things. The originals' bytes come back and each row reports its outcome. Commands stay disabled during the undo, and nothing is left to undo after. The undo button sits at the right end of the status line. The earlierRunsAction appears in the Edit menu.